The engine class carries the whole transcode inside itself: setup, the loop, the audio, video and subtitle output paths, muxing, reports and the DVD titles' length checks are all member functions of TCustomFFmpeg. They work on a session object that the engine holds through a pointer and creates and destroys on its own. This makes the engine hard to follow, and the lifetime of a transcode's state is left implicit. I want one transcode to be a unit of its own. It should be made when a run's setup starts, own its state directly and be gone at the run's end. Title-length limiting and the short-title report must behave exactly as they do now.

Today the title-length code consists of PrepareTitleLimits, NoteReadSpan, PastTitleLength, FramesWithinTitleLength and ShortTitleMessage. All of them are TCustomFFmpeg members. They reach the per-run state through FSession, a pointer that StartSession fills with a freshly made TTranscodeSession. The engine header lists a dozen source files whose functions are really "the transcode" and not the engine. The session pointer has to be valid whenever any of them runs, but nothing in the types says so.

The cause is structural. The transcode was never given a home of its own, so its code piled up on the engine class and its state lived behind a nullable pointer. I am moving those functions onto a new transcoder class. That class is created when a run's setup starts and destroyed at its end, and it holds TTranscodeSession by value. Every FSession-> becomes FSession. That is the visible sign that the state now exists for exactly as long as its owner. For the title-length file the change is mechanical. The class qualifier changes, the header include moves to the transcoder's header plus the exception header, and the arithmetic stays untouched.

I am choosing this over the lighter route of keeping the members on the engine and simply storing the session by value. That would still mean resetting state between runs by hand, and the engine would still be the catch-all. StartSession already suggests that a transcode is a scoped object; making it one gives the cleanup a natural place, in its destruction. The transcoder still needs the file slots, settings, join mode and logging. Those come through a context the engine hands it. FFiles, FSettings and FJoinMode remain visible from here under the same names, presumably as references. Logging calls that passed this now pass FEngine, since the log target is still the engine.

Things I must keep exact in this file: the limit stays INT64_MAX when any input lacks a description or has an unknown or non-positive duration. The limit is still total minus a non-negative start time, plus one second. NoteReadSpan must still look up the input's stream table from InputFileTable and not from the live AVFormatContext, because the reader thread may grow that list. The short-title tolerance stays the larger of one second and a tenth of the length. The message text stays as it is.

Elsewhere, the setup file loses StartSession and the engine-side TranscodeSetup wrapper, and its OpenDecoder, FailSetup and FailOutput move to the transcoder. The video output path gets the same treatment. ParseForcedKeyFrames leaves the setup file and probably goes to a helper elsewhere. The engine header's file map has to point at the transcoder's header for the list of its files. Transcode() must construct the transcoder before setup and destroy it in the cleanup that runs even when a step throws. OutputStreamTime, FF and av_q2d need to be reachable from the transcoder, and I still need to check that.

Tests should pin down the behaviour, not the structure. A joined run over inputs with known durations should stop no later than the total length plus one second after the start time. An input of unknown length should disable the limit. A title whose data ends well short should produce the "ends early" message with the read and nominal seconds. Two consecutive runs on the same engine should start with clean read spans and zero timestamp jumps, which exercises the new lifetime.